The gateway's command header declares only the placeholder handler for commands that are not in the build yet. Connecting, running SQL, finishing, clearing, resetting, status and property queries should all be reachable as real commands from MATLAB instead of reporting "not available".

Right now the header inside namespace vorlex declares only commandNotAvailable, which fills in for any command whose handler is not part of the build. The handlers for connection and result management (finish, clear, reset, status), property queries, connecting and executing SQL probably live in their own source files. The dispatch code cannot refer to them until they are declared here with the same mexFunction-style signature (nlhs, plhs, nrhs, prhs) that commandNotAvailable uses. I group the declarations by the file that defines them so the header also serves as a map.

Property queries go through a single commandProperty that picks the property from the name of the running command. The alternative is one handler per property, which would bloat both the header and the dispatch table. commandNotAvailable stays declared for commands that still lack a handler. The dispatch table probably needs its entries switched over to these functions, and each source file has to define them inside vorlex with exactly these signatures, or linking fails. A test should check that each command name reaches its handler and no longer the not-available path, and that two different property commands return their own property.